The UART tolerance shown in the result text and the table cells, and the "höchstens ±x %" accuracy limit in the no-choice message, are rounded from doubles. They can therefore show more margin than the exact figures give. Shown tolerances and the largest clock accuracy should be rounded down from their exact values, so the figures never overstate what a setting allows.

Today the row text prints row.tolerance with %.2f, and %.2f can round up. The no-choice message takes the largest row.tolerance − |row.error| over rows with tolerance above 0. It floors that difference in doubles and uses the result as the limit. A difference computed in doubles can land just above or below a decimal boundary, so the floor can give a value the exact figure does not reach. I want two functions beside uartTolerance in this header. shownUartTolerance computes 100 (ceil(N/2) − 2) / (2 N L) in integers, scaled by 10 to the decimals and divided with truncation. Decimals is kept to at most 9 so the long long scale stays small. shownUartToleranceLeft rounds the exact tolerance minus exact error down to kToleranceDecimals. It falls back to the doubles when fcpu or uart is not finite or uart is 0.

Callers change too. uartTable fills a shownTolerance for the cells, and the row text uses the shown value. The no-choice text now counts only rows that uartSuits with no accuracy, so it needs fcpu and uart passed in. N below kUartMinSamples gives 0. Tests should pin a case where the double floor and the exact value differ, and a row whose error exactly equals its tolerance.